When a screen recording ends badly, the app hides what happened. If ffmpeg ignores the stop, or quits on its own, the user gets either a plain "film saved" result or the same "no file was made" notice. Neither says that the film is cut short or how much of it plays. While recording, the tray also gives no sign that anything is running or how to stop it. The user should be told, before another recording can start, that the recording did not finish, why, and how much survives. The tray should show the running time and the stop hotkey.

Today, when the recorder stops running, `TmrRecTimer` takes the output path, resets the recorder and calls `ShowRecordingEnded`. It then checks only whether the file has a size above zero. A non-empty file is reported as a finished `File` outcome, and anything else as `Failed` with `RecordingFailedText`. That cannot tell a film ffmpeg closed properly from a file left behind after ffmpeg was terminated, killed or exited on its own. A half-written MP4 gets reported as a good capture. The recorder now keeps a `TRecordEnd` that says whether ffmpeg finished when asked, whether it had to be forced, its exit code or signal, and how many seconds play. The form should read that and stop guessing from the file size.

I take `FRecorder->End()` before resetting the recorder, because the struct lives inside it. Then I split the result three ways. If the film finished and a real non-empty file exists, the outcome stays a `File`. If a file exists but the end was not clean, or ffmpeg had to be forced even with no file, the outcome is unfinished. Its text comes from `RecordingUnfinishedText`, with `RecordingEndText` supplying the reason and `Seconds` the playable length. When `Seconds` is negative, that text says nothing plays. I also raise it through `pictaro::ShowError` so the user sees it directly, not only as a notification. The last case is ffmpeg that never recorded anything, such as a device it could not open, and it keeps the old `Failed` path. I test `isFile()` as well as the size, so a directory or a missing path does not count as a film.

Ordering matters. I move `ShowRecordingEnded` after the outcome is emitted and the error is shown, because it is what sets `FStatus` back to `stIdle`. The error dialog is probably modal. While it is open, the status therefore still reads as running, so a hotkey press cannot start a new recording before the user has read what happened to the last one.

For the tray, I add one place that reflects recording state. A non-empty time means recording: it shows `MnuStopRecording`, switches the tray icon to its recording look, and sets a tooltip of the window title, the time and the stop hotkey. An empty time restores the title-plus-version hint and hides the menu item. The timer tick calls it every interval, so I compare against the current `Hint()` and only set it when it changes. Both the menu item and the tray icon may be absent, so each gets a null check. The hotkey text is built from `FTools.HotKey` with modifiers in Ctrl, Shift, Alt order plus the key name from `KeyListText`. It is empty when no hotkey object exists. The recording-started outcome also carries that text, so whoever reports the start can name the stop key.

Tests should cover each branch of the end handling. A clean finish with a file gives `File`. A forced end with no file gives the unfinished outcome with the "nothing plays" wording. A self-exit with a partial file gives unfinished with its seconds and exit code. No file and no forcing gives `Failed`. They should also check that the status is still running while the error is shown, that the tray hint and stop menu item change on start and on end, and the modifier order in the hotkey text.